The task list from getList can hand back broken text. When a patient name or folder holds multi-byte UTF-8 characters, such as Chinese, the cuts that keep list fields short can split a character, and callers receive invalid UTF-8. Listed task text should only ever be shortened at character boundaries, so every entry stays valid UTF-8.

In taskText, when building for the list, every field but the folder (index 6) that is longer than kFieldLimit is cut to exactly that many bytes. Later, if the joined text is still too long, `excess` bytes are erased starting right after the sixth comma, which is the start of the folder. Both cuts count bytes, not characters. With three-byte characters the 64-byte name cut lands inside a character, and so does the end of the folder erase. The result is invalid UTF-8.

The simplest fix is to test for continuation bytes (top bits 10) and move each cut to a boundary. For the field cut I step backward from kFieldLimit while the byte at the cut is a continuation, so the field gets shorter and never exceeds the limit. For the erase I step its end forward past continuation bytes. That removes at least `excess`, so the overall size bound still holds. Both loops are bounded, by zero and by joined.size(). A test should pass a name of 22 three-byte characters and a long folder of the same character, and check these things: the listed text is shorter than kTaskTextSize, it is made of whole characters, and the name appears as its first 63 bytes followed by the rest of the entry.